When root, or any user who can write to the install folder, runs the installed program from /usr/bin, the program decides it is portable. It then puts its settings file and data folder beside the executable instead of under that user's XDG config and data folders. An installed copy should keep to the per-user folders no matter who runs it. An INI file placed next to it on purpose should still make it portable, and build folders and copies elsewhere should keep working as before.

Today ResolveProgramPaths counts the program as portable if a ".INI" file sits beside the executable or if env.folderWritable reports the executable's folder writable. For the installed binary run as root, that folder is writable, so root's settings go to the folder beside the executable and its data to a data subfolder there. My fix is to give PathEnvironment the install folder. Current() fills it from YOMIDA_INSTALL_BINDIR through weakly_canonical, which resolves links the way the running program's own path probably is. When the app folder is that install folder, the writability test no longer counts. The beside-file test still applies, because placing an INI there is a deliberate choice, and it makes the program portable for every user.

Comparing paths needs care. A configured value like "/usr/bin/" must match "/usr/bin", so I compare lexically normalised paths and drop a trailing empty filename by taking the parent path. An empty install folder, such as one where canonicalisation failed, falls back to the old behaviour. The test fake sets installFolder to "/usr/bin". A new test should pin these cases. Root with a writable /usr/bin is not portable and gets /root/.config and /root/.local/share paths, and the window variant behaves the same way. The trailing-separator form is treated as the same folder. An INI beside the binary restores portable mode. A copy under /opt, or any case with no install folder set, stays portable.